Importing large Clash subscriptions is slower than it should be, and most of the time goes into YAML loading rather than into our own conversion. Reading a Clash document into JSON should get noticeably faster on big configurations. Nothing else should change. Plain scalars still resolve by the YAML 1.2 core schema, quoted scalars stay strings, and `<<` merges keep their precedence. Complex keys are still skipped, and aliases still expand. The existing errors for oversized expansions ("document expands to too many values") and deep nesting ("document nested too deeply") must still fire in the same cases.

Today `readClashYaml` copies the text into a `std::string` and hands it to `YAML::Load`, which builds yaml-cpp's node graph. `Converter` then walks that graph recursively. Each visited node costs one unit of a budget of twice the text size plus 100000, and depth is checked against `base::kMaxJsonDepth`. Maps skip non-scalar keys and collect `<<` sources when the key's tag is "?". They convert those sources afterwards and fill in only the missing keys. The node graph is the expensive part, so I want to drop it entirely rather than tune the converter.

My plan is to implement `YAML::EventHandler` and drive `YAML::Parser` directly, building the JSON as events arrive. I also feed the parser through a `std::ispanstream` over the caller's buffer, so the text is not first copied into a `std::string`. A hand-written YAML reader would be far more work and risk, and keeping the graph would keep the cost. The builder holds a stack of frames, each with a partly built array or object. A mapping frame also tracks whether the next value is a key, the value of a named key, a merge source, or something to throw away.

Aliases are the subtle part. The graph used to expand them for free. Now I have to remember each anchor's finished value along with how many values it stands for and how tall it is. That way an alias still charges the budget as if expanded, and the depth check becomes stack size plus height. For a scalar anchor I also keep its text and whether it was plain, so an aliased scalar can still name a key. That includes `<<` itself when the anchored scalar was plain.

An alias to an anchor that is still open refers to an enclosing collection. The old recursion would have run until the depth limit, so I report "document nested too deeply" directly. One exception: when the value lands somewhere it is discarded anyway, such as under a complex key or that key's value, I count it as a null. A collection used as a key is still built, since its nested events must be consumed. It is marked dropped, and the key's value is then ignored. A null key is ignored as before.

Merge precedence stays the same: the mapping's own keys win, then earlier sources. Merge sources are now already-built values, so they are not charged a second time. Only the first document is read, as before, and an empty one still yields null. I also want to speed up `clashGet`, which normalized every lookup key into a new string. Callers mostly pass keys already in normal form, so checking for that first and looking up directly avoids the copy.

Tests should pin down several behaviours:
- A "billion laughs" style alias chain is rejected with the budget message.
- A self-referencing alias gives the nesting message.
- Deep nesting through aliases hits the depth limit.
- `<<` merges with both a single map and a list of maps, and own keys override merged ones.
- A quoted "<<" is an ordinary key.
- An aliased anchored scalar works as a key.
- Complex and null keys vanish together with their values.
- Quoted numbers stay strings.
- An empty document returns null.